The abstract generator identifiers (integer, double and single precision) are not usable. The registry has no filled-in properties for them, and allocating a stream for one of them is refused as an invalid generator. That blocks the abstract constructors, which need to allocate such a stream themselves. I want the three abstract rows to report proper properties and to be allocatable. Ordinary seeded stream creation must still refuse them. Rows without a generator and identifiers with the top bit set must stay refused everywhere.

Today the registry tests treat the abstract identifiers like every other row without a generator. RowsOfTheBuiltGenerators only checks the real generators, ending with MT19937, SFMT19937 and an MT2203 member. StreamCreationRefusesRowsWithoutGenerator expects two things for the whole list of abstract ids, ids 277–281 (legacy 279/280), top-bit ids and an out-of-range family member. Stream creation must leave the handle at its sentinel. __tarrAllocateStream, given the table pointer and row/member from __tarrGetBrngBaseOffset, must return TARR_ERROR_INVALID_BRNG. With the allocator refusing abstract rows, the abstract constructors cannot get a stream at all. Probably the table rows for them are also empty, so there is nothing describing their state size.

I want the abstract rows to carry real properties: state sizes of 48, 64 and 56 bytes, and the same trailing fields as the other built generators. The allocator should then accept them. Stream creation by seed should still leave the handle untouched, because an abstract stream has no seeding routine and only its own constructor can fill in the callback. I'd rather keep the refusal at the seeded path than open the allocator for everything. Loosening it generally would also let 279/280 and the top-bit ids through, which must stay rejected.

The tests should pin this down in two places. The abstract rows join the expected-properties table. The refusal test keeps the sentinel check for every id but expects a zero return from __tarrAllocateStream exactly when the id lies between TARR_BRNG_IABSTRACT and TARR_BRNG_SABSTRACT. On success the stream is freed with __tarrDeleteStream so nothing leaks. Every other id keeps expecting TARR_ERROR_INVALID_BRNG. The allocator and the registry table still need the matching changes.